The help window opens as its own top-level window, but pressing Esc does nothing. Users have to reach for the mouse to close the guide. Esc should close the help window, as it does in most windows people read and then dismiss.

HelpWindow is a QWidget created with Qt::Window, so it is a separate top-level window holding a button bar and a QTextBrowser. It is not a QDialog, so it gets none of the built-in Esc-to-reject behaviour. Today nothing maps Esc to closing it. The simplest fix that matches the widget as it stands is a QShortcut on the window for Qt::Key_Escape, connected to QWidget::close. Converting the window to a dialog would be a larger change than this needs, and so would overriding keyPressEvent, because the browser has focus most of the time and would see the key first.

I set the context to Qt::WindowShortcut so Esc works wherever focus sits inside this window, including the browser. It also must not leak into the main window, which shows its own key shortcuts on menu entries whose keys the channel grid handles itself. A test should open the help window, give the browser focus, send Esc, and check that the window is no longer visible.